Add IOF XML 3.0 result lists as a save type in the desktop program. Today a race can be saved only as a lap file or in one of the two CSV layouts. Other orienteering software mostly exchanges results as IOF XML, so users have no direct way to hand a race to those tools. The save dialog should offer an "IOF XML 3.0 (*.xml)" type as the fourth choice. It should write a UTF-8 result list, and the program should be able to open that file again with the race intact.

The save dialog's filter string lists three types today: LAP形式 and the two CSV layouts, 横型 and 縦型. SaveRaceFile builds text lines for filter index 1 to 3, joins them and writes them as a CP932 text file through a temporary file. An XML result list does not fit that path. It has to be UTF-8 and it is not naturally a list of CP932 lines. So I plan to turn the build step into one that produces bytes. Index 4 calls an XML builder over RaceInfo and ClassList. The other indices keep building lines and encode them with TextCodec::toCp932. Either way the bytes are written atomically, so a failed save still leaves the old file in place.

On the load side, readRace has to recognise XML by its content when the file is not a lap file. Long result lists from other programs may overflow the line buffer, so the TooManyLines failure gets one more try through the interchange reader. Detecting encodings needs helpers in the text codec. The filter string must change identically in the window code and in its test fixture. The CLI gains an iof-xml layout with a matching help line, and the header comments need updating.

The test opens a saved race and picks type 4 in the save prompt. It checks that the written file starts with "<?xml" and contains "<ResultList". It then opens the same file through the open command and expects CurrentFilePath to point at it and the race name "Saved Cup" to survive the round trip.